After each zap, the elements of the stopped stream's chains are never freed. Memory grows with every channel change, and the playback tests miss it. The tests check that the pipeline is back to its ten fixed elements, but not that the removed chain elements were actually destroyed. Stopping a stream should free those elements, and the tests should fail if they stay alive.

The stop test currently stops the pipeline and pumps until the stream reports not playing. It then checks that PipelineElementCount() is back to 10 and that multiQueue is null. That only proves the chain elements were removed from the bin. It does not prove they were finalized. The cause of the leak is in the bus sync handler. OnBusMessage returns GST_BUS_DROP without unreffing the message, so every message keeps its source element alive. The fix there is to unref before the drop and to document in the declaration that the handler takes the message.

To catch this, the test needs to watch the chain elements before stopping, probably with weak references. I construct the watch ahead of StopPipeline() and expect its Count() to be above zero, so the test never passes on an empty watch. After stopping, I pump up to 5000 ms until Alive() is empty and print whatever is still alive if it is not. Finalization can lag the element-count drop, so I pump rather than check once. The stress test gets the same check in every cycle.